Most of the main window's menu items and toolbar buttons do nothing when clicked. Only Exit, Connect, the Setup marks and Compatibility respond. The parameter load and save commands (disk and Ovrin), backup and restore to base, reboot, test mode, compare, visual keyboard, About and Help Index are dead. The toolbar's scanner buttons are also dead. Every command should do its job from both the menu and the toolbar. Each command in a pair should be enabled and disabled together with the other. Users need these commands to work at all, and a separate hand-kept list of menus, buttons and scanner items is starting to drift.

Today BuildMenus creates each menu and item by hand and wires a lambda to only a few of them: Exit, Configuration › Connect, the two Setup entries and Compatibility. BuildToolbar has its own static array of keys, captions and icons, with separators mixed in. tlbMain_ButtonClick only knows "Connect", which shows the connection page and selects its tree node. Everything else is left to a "command layer" that, as far as this file goes, never connects anything. On top of that, kScannerItems is a third hand-kept list of names that SetItemEnable and ItemsEnabled walk. So a command's caption, button, handler and scanner dependency live in three places, and most of them have no handler at all.

The file's own header already says where this is headed: a command table carrying name, caption, menu, toolbar button and the needs-a-scanner flag replaces BuildMenus' items, the toolbar array and kScannerItems. Every command now needs wiring, so now is the time to do that. Patching each missing lambda into the existing hand-built code would only grow the three lists further. I build menus from a menu table, where a parent menu is created on demand so submenus land where their first item stands. Items come from the command table. Each row holds a member-function pointer for its click, its starting enabled, checkable and checked state, and an optional toolbar slot, key, tooltip and separate toolbar click. Icons stay local to this file, keyed by toolbar key.

Each handler becomes a named member: mnuFileLoadParam_Click, mnuHelpIndex_Click and so on. Each one forwards to the connection layer (LoadScannerParam, SaveScannerParam, BackupToBase, RebootScanner, SetTestMode and the rest) or opens a tool window: frmParamCompare, frmASCII, frmAbout. The commands report their own failures, so the handlers stay thin. Connect is the one case where menu and toolbar differ. The menu calls ConnectToScanner(false) and the button calls ConnectToScanner(true), which is why a row can carry a separate toolbar click. Help Index checks that the help file exists before asking the system to open it, and gives a distinct message for each failure. The header has to declare all these handlers, and moves tlbMain_ButtonClick to the public side. LoadScannerDefault and ShowAsciiChart become overrides.

There are several edge cases. The toolbar is laid out by position, with empty slots becoming separators. I name those "Sep1", "Sep2" and so on in order, so anything that looked up the old separator names still finds them, provided the table leaves its gaps where the old array had them. Probably worth a look. Setup Standard and Advanced have hand-set check marks. The old comment speaks of undoing Qt's toggle inside the handlers, so I keep those handlers as they are and only take checkable and checked-at-start from the table. Items that started disabled, like test mode and Save LogView, must keep that through the table's starting enabled state. tlbMain_ButtonClick must ignore unknown keys, disable the button while the command runs, and re-enable it only if the QPointer survived.

SetItemEnable and ItemsEnabled now walk the table's needs-scanner rows and touch both the menu action and the toolbar action. A command's menu item and button can no longer disagree.

Tests should pin down several things. The menu bar order and submenu placement. The object names of every action, since other code reaches them through Item(name). Toolbar order with its Sep names. That SetItemEnable(false) disables both the menu and toolbar forms of every scanner command and that ItemsEnabled then returns false. That the initially disabled items start disabled. And that a toolbar click with an unknown key is a no-op while a known key re-enables its button afterwards.